When averaging a recording on a single analysis thread, reading and decoding the recording happens on the same thread as the transforms, so the transforms sit idle while each next block is read. Reading should overlap the transforms however many threads are set, so single-threaded runs finish sooner, with unchanged results.

In averageRecording the stream is wrapped in a ReadAheadStream only when analysisThreads gives more than one thread. With one thread, SpectrumAverager pulls blocks straight from the recording's stream, so every read and decode stalls the FFT work. The read-ahead exists to decouple reading from consumption, and that benefit does not depend on how many threads do the transforms. Read-ahead only moves reading to another thread and does not change which samples arrive or in what order, so the averages should stay the same to the bit.

I could tie the choice to some threshold or a setting, but there is no case where blocking reads help a single transform thread. The simplest fix is to wrap unconditionally and leave a comment explaining why. Nothing else in this function needs to change. Other callers, such as the transfer analysis that now takes a thread count, probably deserve the same look. A test should pin down that a one-thread run still produces the same file as before and the same file as the multi-thread runs.